When a batch is staged, the values are also copied into the history store. That copy currently runs while the live image stays locked, so polls reading the image wait on it. History recording should no longer hold up readers, and every batch must still be recorded.

Right now `CStagedWriter::stage` takes `imageMutex` and then `stageMutex`, merges the batch and counts staged uplinks. Only after that does it call `history->stage(_batch)`, with both locks still held. So every poll that needs the image waits for the whole batch to be copied into history. I want the history copy to happen before `imageMutex` is taken. The other option is to release the locks first and stage history afterwards, but that clashes with the early `return 0` when nothing was staged and with the `wakeOne` path. Staging up front keeps the old behaviour that history gets the batch whether or not `any` ends up true.

There are side effects to check. History now sees a batch slightly before the image does. The `history` pointer is read without either lock, so I still need to look at how `setHistory` and `CHistoryStore` handle concurrency. That store probably has its own locking. A test should show that a poll isn't blocked while history staging is slow. It should also show that batches which stage no uplinks still reach history.